The program does not build with standard libraries that lack floating-point std::to_chars and std::from_chars. It should build there too, and every report, message and parsed value must stay byte-for-byte the same as today.

Here, note_implied_decimals calls std::to_chars twice. It prints the reading `read` in fixed form with kImpliedDecimals decimals, and it prints `whole`, a float, in shortest form. Both are then compared in a message. The same floating-point charconv calls appear across the project, in both directions: in the field editing of Fw.d, in decode_real and decode_number, in the length readers, and in the real-number text writer. Patching this one call site would leave the build broken elsewhere. So I am routing every use through one shared header in records. It will offer fixed_chars, shortest_chars and number_from_chars. Each uses std::to_chars or std::from_chars where the library has them and a fallback where it does not.

The fallback is the hard part. The report's rounding is documented as exact-binary with ties to even. Shortest output has to be the shortest form for the argument's own type, so a float must not print as a double. Parsing has to keep reporting result_out_of_range, because decode_real and decode_number branch on it. A test should compare each wrapper against std::to_chars and std::from_chars, and should cover exact ties, float versus double shortest forms, and out-of-range input.